The install benchmark can time our package download and compare it with native tools. It cannot show how much of that time Wine forces on us and how much our own download code adds. Without a lower bound we cannot tell whether slowness under Wine is worth chasing in the installer or is just the cost of Wine's sockets and file writes. We want the same tool to also time a plain HTTP fetch of the same URL into the same folder, with no library involved, and print a one-line figure in the same style as the other commands.

Today the bench tool has two commands. `extract` handles the archive. `download` runs the real package download and prints download_seconds, the resulting file size and the result code. The tool asserts nothing; a script compares its output with native tools. Under Wine, though, a slow download figure is ambiguous. It could be curl, our progress reporting, or our per-write overhead, or it could be Wine's socket and file layers. I want a floor: the fastest this machine can move the same bytes through Wine with nothing of ours in the way.

So I am adding a third command, `winsock <url> <folder>`. It does one HTTP GET over a bare blocking socket and writes each received block straight to a file with WriteFile. The alternative would be timing something like WinHTTP or URLDownloadToFile. That would bring back a library layer of its own, and the question is precisely what the raw syscalls cost. One hand-written GET with `Connection: close` keeps the loop honest: recv and write until the peer closes. I set SO_RCVBUF to 512 KB and use a receive block of the same size. That mirrors the receive buffer our transfer already asks of curl, so the comparison isolates everything above the socket.

Parsing stays minimal on purpose. The URL must start with `http://`, otherwise the function returns -1. Host and optional port come before the first slash, with the port defaulting to 80, and the path defaults to "/". Name lookup is IPv4 only through getaddrinfo. There is no TLS, no redirect following, no chunked decoding and no status-code check. The bench points at a local plain HTTP server serving the package, so none of that is needed. But it means a redirect or an error page would be measured and saved as if it were the body. The header split accumulates received bytes until it sees the blank line. It then writes only the part of the block after it, computed from how much of the accumulated head follows the terminator. That also covers headers spread across several recvs. If the header never completes, nothing is written and the count stays 0.

Errors just return -1: a bad prefix, a failed lookup, a failed socket or connect, or a file that cannot be created. In the last case I close the socket first. A failed WriteFile breaks the loop and returns the bytes counted so far. A mid-stream recv error looks the same as a normal close. For a benchmark that is acceptable, because the byte count is printed and the script can compare it with the real size. The output file is `winsock.zip` in the given folder, so it does not collide with what `download` writes.

Other parts of the file have to change with it. Winsock needs `winsock2.h` included before `windows.h`, plus `ws2tcpip.h` for getaddrinfo, and WSAStartup/WSACleanup around the command. The usage line grows to `download|winsock <url> <folder>`. The output line is `winsock_seconds=... bytes=...` on stderr, matching the `download` line's format. The exit code is 0 only when bytes are greater than 0. The timing brackets only BareDownload, so WSAStartup is not counted.

There is nothing to unit-test here; it is a measuring tool. What the script should check is that the winsock run's `bytes=` equals the `download` run's `bytes=` for the same URL. That confirms the header split neither drops nor keeps stray bytes. After that it can report the two seconds figures side by side.